The paragraph tree of a lesson knows how to play its own paragraphs. It reaches into the audio input and output, stopping the output and setting the input's start and end times. This ties a plain data structure, the one saved as the repeat-information file, to the audio layer. It also means the tree's tests need a real decoder, an output device and a fixture MP3. Playing a paragraph should be the job of the playback side, which already decides when and what to play. The tree should go back to being only about paragraphs and their records.

Today InfoListClass1 has a static PlayParagraph that takes a LinkNode, an AudioStreamedInput and an AudioOutputClass. It looks up the node's InfoRec1 and returns early if there is none. Otherwise it does a waiting stop with audioOut.Stop(false), copies StartPos and EndPos into the input's StartTime and EndTime, and calls Run. Because of this, the header forward-declares two audio classes and the source includes their headers. The tree's test file also pulls in TWMIn, TDXAudioOut and EAuException just for the PlayParagraph test. PlaybackController::Play is the only caller I know of, and it is already where the decision to play the focused node is made.

I'll move the function into PlaybackController as a static PlayParagraph. The logic stays the same, but it takes a const LinkNode*, since Record already accepts a const node. Play will call it directly. Keeping it static lets other code that holds its own input and output pair still use it without a controller instance. Making it a member tied to audioIn_ and audioOut_ would be the tempting choice, but static seems cleaner. The header comment should note that the input keeps whatever loop count, tempo and pause it was last given. I'm also adding PlayFromStart, which is Stop then Play, for callers that want the focused paragraph to start over. After the move, InfoListClass1 drops the forward declarations and the audio includes, and its test file drops the three audio includes.

The PlayParagraph test leaves this file. It checked two things: a paragraph started during playback stops the earlier one first, and the new range plays for the input's loop count. That behaviour still needs a test on the playback side. It should pin that the first 20000 bytes come from the earlier range and that the later range then repeats exactly LoopCount times. The remaining InfoTree tests stay free of any audio dependency.